When two instruments of the same user listen on the target pipe at once, one target list can end up split between them. The instrument that takes a list's start message should receive every target of that list, and the other should be refused until the list ends.

Today CTargetPipe::Exchange listens, accepts the first peer of the own user, and drops the server. When `another` is set, it opens the next server at once with Listen() so the following message can go out. Nothing ties the next accept to the peer that took the previous message. A second process of the same user can connect in between and receive part of the list while the first instrument misses it.

I want the pipe to remember which process took the run. I'll pass that pid to Accept, which gets an extra pid argument that accepts only that process when the pid is nonzero, and read the pid from SO_PEERCRED via a new PeerPid. I clear the remembered pid as soon as a message is accepted. It is set again only when `another` is true and the peer is valid. Any result other than kPipeOk or kPipeCreationFailed also clears it, so a failed message lets the next run start fresh with any own-user peer. Clearing on failure matters, or a vanished instrument would lock everyone out until the timeout.

A test should run a separate simulator process beside an in-process fake, send a 100-target list, and check that exactly one side got all 101 messages, start plus targets in order, while the other got none.